The update run's report files still trust whatever already sits at their names. The progress file in /tmp is opened even when it is another user's file, a group- or world-writable one, or a FIFO, and opening a FIFO can hang the root process. The update log is checked with a call that follows links, and it is written through helpers that do not look at the file's kind or owner. The progress file and the log should get the same handling the message file already has. Root writes in place only into a regular file of its own that nobody else can write. Anything else at the name is replaced by a root file holding only what the run writes, and no open may block.

Today only UPDTWriteMessage is careful. Its helper message_file_is_roots opens /tmp/update.message without following a link and without blocking, and checks that the file is regular, owned by uid 0 and not writable by group or others. If so, the key writer rewrites the file in place; otherwise replace_message_file puts a fresh 0644 file of root's there through the atomic writer. UPDTWriteFileLocked, which writes the progress line, only adds O_NOFOLLOW. It has no O_NONBLOCK, so a FIFO planted at /tmp/update.progress stalls the run. It also never checks who owns the file or its kind, so root writes into another user's file or into a group-writable one. UPDTTrimLog calls stat, which follows a link, and then KLIBErrorLogClear. UPDTLog hands its line to KLIBErrorLogSet, whose open I would have to look up, but it probably knows nothing of these rules.

I want one rule for all three report files, not three local copies of it. I will pull the ownership test out into roots_own. Next to it goes open_roots_own(path, flags), which always adds O_NOFOLLOW and O_NONBLOCK, creates with a shared 0644 mode when the caller passes O_CREAT, and returns the descriptor only when fstat passes roots_own. When the kind or owner is wrong it returns an empty descriptor with errno set to EPERM. The message path keeps its behaviour through a small is_roots_own wrapper. The old kMessageMode folds into a single report mode. For the other files I add replace_report_file(path, text), which writes plain text through AtomicFile with root:root and that mode. The message file keeps its own replacer because its content is a formatted key pair.

I could have kept O_NOFOLLOW and refused to write when the check fails. But then a file another user plants would silence the progress line for the whole run, and the management interface would see nothing. Replacing the name through the atomic writer gives root its own file, and that works because /tmp is sticky and nobody else can then remove or swap it. I also want to check the open descriptor, not the path, so that what I check is exactly what I write to.

For the log I stop using the KLIBErrorLog functions, and the include for kora/error.h goes away. UPDTLog opens with O_WRONLY, O_APPEND and O_CREAT, writes the line with write_full and syncs it. When the check fails, the name is replaced by a log that holds just this line. The line now has to end in a newline that I add myself, so the buffer grows by one byte. Whether the old helper added one needs checking, so the log keeps its line breaks either way. UPDTTrimLog opens the log read-write without O_CREAT. When the open fails, a missing log (lstat fails) is left alone. Anything else at the name becomes an empty root file. When the open succeeds, a file larger than kLogLimit is truncated with ftruncate and synced, all through the same descriptor.

There are edge cases. A FIFO with no writer would block a read open, and a FIFO with no reader would block a write open; O_NONBLOCK covers both, and the FIFO is then rejected, by the ownership check when the open succeeds or by the open itself failing (a write-only open with no reader fails with ENXIO). UPDTWriteFileLocked still does fdopen and keeps its locking and retry path for root's own file, and it returns 0 or -1 from the replacement otherwise. A root-owned but group-writable file counts as foreign and gets replaced.

Tests should cover these cases. A FIFO at the progress path must not block, and afterwards a regular file must hold the text. A symlink at that path must be replaced while its target stays untouched. A file of another user, or a 0666 file of root's, must end up as root's 0644 file holding only the new text. A log line must be appended with one trailing newline. A trim must empty an oversized log, leave a small one alone, and create nothing when the log is missing.